Start-up and the main loop are bundled into one call, so a test or embedding harness cannot start the program without being stuck in the loop. Start-up should be callable on its own and report whether the program is running, stopped early, or failed.

APPMAIN_Run today reads the command-line mode, clears gAppStatus, and does the rest of start-up. On an early stop it calls ShutdownApp and returns 0. Otherwise it falls into the loop that runs while giExitApp is 0, then logs and shuts down. A caller who only wants the started state cannot get it, because the only entry point never returns until exit. I'll move everything up to the loop into APPMAIN_StartUp, which returns 1 when running, 0 when start-up stopped early (shut-down already done), and -1 when the user-interface run-time cannot start. APPMAIN_Run then calls it and returns its value when it is 0 or less. That keeps Run's documented result of -1 or 0 unchanged.

The loop also polls on a fixed Delay. I'll swap that for PLATFORM_WaitForEvents with a maximum wait, so the loop sleeps until a callback, timer tick or task wakes it. That helper probably needs checking or adding in the platform layer. Tests should pin down each StartUp result and check that the 0 case does not shut down twice.